The list form frmElenco still depends on helpers that sit in the shell: the database connection, the loading of a saved mix design, and the filling of a list from a recordset. These helpers are now grouped by concern, with the session and connection, the sheets that load a design, and storage of the design records. The form should use them from there. Behaviour must not change: listing, opening and deleting a saved mix work as before.

Right now frmElenco includes shell/connection.h, shell/design_loading.h and shell/list_filling.h. It calls cnn1, caricaDati and riempiLista without qualification because it lives in namespace shell. The connection, the design loading and the list filling now belong to session, sheets and storage. That is the same split the new design record code uses, which takes session::DesignState and is exercised through sheets::caricaDati. So the form has to follow. I could keep thin forwarding declarations in shell so the form needs no edits. I'd rather not: that leaves two homes for the same helpers, and the form is a small client. So I point the includes at session/connection.h, sheets/design_loading.h and storage/list_filling.h, and qualify each call: session::cnn1() in riempi and cancella, storage::riempiLista in riempi, and sheets::caricaDati as the default Caricatore in the constructor.

The edge case is that default loader. When no Caricatore is passed, carica_ must still fall back to the real loader, and an injected one must still win. The SQL stays as it is: the MIXFILE select ordered by NOMEMIX and the bound DELETE. So does the message when nothing is selected. Other shell files probably call the same helpers unqualified and need a look. A test should check three things. The list fills from MIXFILE. Cancella removes only the selected name. A frmElenco built without a loader opens the selection through sheets::caricaDati.